On Windows, a file we have open, the log in particular, cannot be renamed or deleted by anyone else while we hold it. POSIX hosts allow this, and log rotation depends on it. Modification times on Windows are also only accurate to the second, both when read and when set. Two times set less than a second apart therefore look identical, and the log's later-than checks break. File opening on Windows should allow deletion and renaming of open files, and modification times should keep the file system's full resolution, with ordering preserved, on both read and write.

Today `open` goes through `_sopen_s` with `_SH_DENYNO`. That gives shared reading and writing, which is enough for reading the log back while it is being written. But the runtime has no share mode that includes delete sharing, so a rename or removal of the open file fails with a sharing violation. `getmodtime` uses `_stat64` and converts `st_mtime` seconds to nanoseconds. `setmodtime` truncates to whole seconds, rounding pre-1970 times toward the past, and calls `_futime64`. Any sub-second difference is lost in both directions, which is the second problem.

The runtime descriptor layer cannot express delete sharing, so I open with `CreateFileA` directly. I ask for read, write and delete sharing and wrap the handle with `_open_osfhandle`, so everything downstream keeps using an int descriptor. The access mode comes from the `_O_RDONLY/_O_WRONLY/_O_RDWR` bits, with read as the default since `_O_RDONLY` is zero. The disposition follows from the flags: CREATE_NEW for create plus excl, CREATE_ALWAYS or OPEN_ALWAYS depending on truncation, TRUNCATE_EXISTING for truncation without create, and OPEN_EXISTING otherwise. The "not inherited" promise in the header comment is kept by `bInheritHandle = FALSE` in the security attributes. I pass only append and access bits to `_open_osfhandle` and then force `_O_BINARY` with `_setmode`, so there is no text translation. If wrapping fails I close the raw handle and report EMFILE. `HostPermissions` disappears. Its nearest equivalent is marking a newly created file read-only when the mode has no write bits. That attribute only takes effect when the file is actually created, which matches the old behaviour closely enough.

Errors now come from `GetLastError`, but the error texts are built from errno values, so I need a small Win32-to-errno map. Not-found codes map to ENOENT, access and sharing violations to EACCES, exists codes to EEXIST, plus EMFILE, ENOSPC and ENAMETOOLONG, and EINVAL for everything else. Including `<windows.h>` collides with the file-system layer's own `MAX_PATH`, so I undefine the Windows one right after the include. `<share.h>` and `<sys/utime.h>` are no longer needed. Other users of `MAX_PATH` in this file still need a look, to confirm they mean ours.

For times I read `ftLastWriteTime` through `GetFileAttributesExA` and set times with `SetFileTime` on the descriptor's OS handle. Both conversions go through 100-nanosecond ticks counted from 1601, with a fixed offset to 1970. When setting, I round up to the next tick rather than truncating. The log relies on a time set later staying later, and rounding up never moves a time earlier than asked. For negative values, C++ division already truncates toward zero, which is also upward, so the increment applies only to a positive remainder. Times before 1601 would not fit and are not worth handling. An invalid descriptor gives `_get_osfhandle` INVALID_HANDLE_VALUE, which I report as EBADF. I also rename the error context to "futimens" to match the POSIX wording.

I considered keeping `_stat64` for reading times, but its `st_mtime` is whole seconds, so reading would still lose precision even if writing kept it. I also considered opening with `_sopen_s` and relying on some share flag, but none covers deletion, so the direct Win32 route is the only one that solves the rename and delete problem.

Tests should cover the following. While a file is open through `open`, another party can rename it and remove it. Two `setmodtime` calls with times a fraction of a second apart read back through `getmodtime` in the same order and at tick precision. A sub-tick time reads back rounded up, never down. Exclusive create on an existing file reports EEXIST, and opening a missing file reports ENOENT. Data written is byte-exact, with no CR insertion.